The code that replays a gfx Path (move, line, curve, close) onto a cairo context is copied in three places: Graphics, the device-context region conversion and its device-path stroke and fill. The copies can drift apart. I want one shared conversion, with each place keeping its current output.

Today Graphics::EmitPath clears the cairo path and walks Path::Elements(), mapping each Kind to cairo_move_to, cairo_line_to, cairo_curve_to or cairo_close_path. It then sets the fill rule from path.fillMode. DeviceContext::PathToRegion has the same loop inline, and an anonymous-namespace EmitDevicePath repeats it a third time for StrokeDevicePath and FillDevicePath. I will put a single EmitPath in platform::gfx next to Path, since it depends only on Path and cairo. The header forward-declares cairo_t with a typedef, so including path.h does not pull in cairo.h, and the .cpp includes cairo.h itself.

The shared function only replaces the current path in the current user space. It does not set a fill rule, because the device-context callers set their own rule from WINDING. Graphics::EmitPath becomes a thin forward, so it no longer applies path.fillMode. I still need to check each Graphics fill site and make sure it sets the rule itself.

A test should emit a path with all four kinds and check the resulting cairo path. For Graphics, it should also check that fills still follow the path's fill mode.